Several window tests check the toolbar button states by asking `EditScheme::states()` what a given situation (Browsing, Editing, Adding, CheckFailed, Kept, Deleted, Saved, Cancelled) should look like. This compares the scheme with itself. If that table of states were wrong, these tests would still pass, and a reader cannot tell from a test which buttons are really enabled. I want each test to state plainly and independently which buttons it expects to be on or off. The personnel, excuse-entry and shift window tests should all do the same, so that they actually guard the button behaviour.

Today the personnel window test and its neighbours build the expected button row by calling `EditScheme::states(B::Browsing)`, `EditScheme::states(B::Editing)` and so on, with `B` aliased to `EditScheme::Buttons` in the personnel and shift tests. They then compare that result with what the window reports through `states()` or `scheme()->buttonStates()`. The expected value comes from the same code that drives the window. A mistake in that mapping therefore cannot show up here. If, say, Adding wrongly enabled a button, the expected value would carry the same mistake. These checks only confirm that the window consulted the table, not that the table is right.

A second problem is that the names hide what they mean. Browsing, Deleted, Saved and Cancelled all describe situations, but the tests never say whether these produce the same buttons or different ones. The same is true of Editing and Kept, and of Adding and CheckFailed. A reader has to open the scheme to learn what is being asserted.

I want a small shared test helper, `buttons()` in `support/buttons.h`. It turns a short string of 0s and 1s into a `ButtonStates`, one character per button, so each expectation is a literal. Browsing, Deleted, Saved and Cancelled become "10011". Editing and Kept become "11111". Adding and CheckFailed become "00111". I considered writing out each field of `ButtonStates` by hand at every call site. That spells things out well, but it is noisy and easy to misorder across many tests. A five-character string stays readable inline and still comes from outside the scheme. The character order has to follow one fixed button order. I will document that order in the helper and check it against the `ButtonStates` fields rather than assume it.

The helper should fail loudly on bad input: a string that is not five characters long, or any character other than '0' or '1'. Otherwise a typo could quietly give an all-false state and make a test meaningless. The existing adjustment in the personnel test stays as it is. That test takes the editing row and sets `editing.uygula = false` before comparing, because the window opens on a loaded record with nothing changed yet. The change only alters where the starting row comes from, so "11111" followed by clearing `uygula` keeps the same intent.

The same replacement goes into the excuse-entry and shift window tests, which use `EditScheme::states(...)` the same way. Each of those files needs the new include, and the `using B = EditScheme::Buttons;` alias goes away wherever it existed only for these calls. Whether `EditScheme::states()` and the `Buttons` enum are still needed by production code needs a look. The tests will no longer depend on them, so they should not stay around for tests alone.

What the tests should pin down is the literal enabled pattern at each step. That covers opening with no selection, loading a person for editing, pressing Ekle, a refused save with focus returned to the offending field, a declined delete, a confirmed delete that empties the list, a save that clears the selection, and a cancel that leaves the window open. If the scheme's table ever changes, these tests should now fail, so that the change has to be made on purpose.